Several test files each carry their own small helpers for reading and writing files, and they behave differently: some check that every byte is written, some create parent folders, and the document-writing helper in this test checks neither. The tests should share one consistent helper so that a failed fixture write is reported instead of passing silently.

Today writeDocument opens a QFile with WriteOnly | Truncate and verifies the open. It then builds the "[Gpane]" header and one "[PageN]" section per URL, using CRLF line ends, and calls file.write without looking at the result. A short or failed write would leave a truncated document behind, and the test would go on to fail somewhere less obvious. The paths, ini and registry tests each define their own writeBytes, writeAll, readBytes or readAll with slightly different checks. One shared read/write pair in the test support code removes that duplication.

I build the byte text exactly as now and hand it to the shared writer inside QVERIFY. The writer should return a bool, should fail when the number of bytes written differs from the size, and probably should create missing parent folders, because the paths test writes into nested folders that don't exist yet. QVERIFY inside the void writeDocument still only returns from the helper, as it does now. Tests should keep producing identical document bytes.